The steering attribute names (q5X_lod, q5X_mergeChildren, q5X_dynamic and so on) are declared separately in several source files, and some readers still pass raw string literals. The spelling of each name should live in one place, so all readers agree and a rename cannot leave one file behind.

Today this file keeps its own anonymous-namespace MString constants for the LOD, lodBlending, lockedGroup, visibility, forceVisibilityCondition and clipDistance attributes. Classification and SceneModel do the same for their own sets. Other readers skip constants entirely: BoundingVolumes reads "q5X_mergeChildren", ShapeRecords reads "q5X_kinematic" and "q5X_dynamic", AttachmentNodes reads "q5X_vertexCompressionRange", and the merge-group code reads "q5X_mergeGroupRoot", "q5X_cpuMesh" and "q5X_oc", all as literals. Several names are therefore spelled in more than one place. A literal also probably builds a fresh MString on every call, which the existing constants were meant to avoid.

I'll move all these constants into one shared header, include it here and in the other files, and delete the local copies while keeping the same identifiers, so the call sites here don't change. Literals that have no shared constant yet, such as q5X_static and q5X_compoundChild, can stay for now. Because the header is included in many translation units, I need to check that its constants don't clash with any names still defined locally in those files. The attribute strings must come through exactly as they are today. A test should check that each attribute still resolves to the same name it did before.